The growing buffer used for downloads commits memory well ahead of the bytes it holds: a configurable read-ahead margin plus another commit step. A finished download can end up holding several steps more memory than its body needs. Memory should be committed one step ahead at most, and asking a full buffer for room should commit nothing further. The point is that a download's footprint stays close to its actual size, whatever the framing of the response.

Right now `GrowingBuffer` keeps a `READY_AHEAD` margin committed beyond the current size. The test only bounds `committed()` below `size() + AHEAD + STEP`. The download test allows even more slack: `READ_CHUNK + READY_AHEAD + COMMIT_STEP` on top of the package size. Those bounds exist because commitment runs ahead by a margin rather than following the bytes. I want to drop the ahead margin and commit in `COMMIT_STEP` units only as reads need them, so that after any `grow()` the committed size is at most the size rounded up to a step, plus one step. I'm not keeping a smaller ahead margin. The constant is the thing that lets the footprint drift, and the step granularity already amortises the commit calls. With the margin gone, `READY_AHEAD` probably has no remaining users; I still need to check other references.

The tests should pin several things. The data pointer stays fixed across grows. The per-grow bound is `ceil(size/STEP)*STEP + STEP`, and the final committed size is at most `capacity + STEP`. A `room()` call on a full buffer returns an empty span and leaves `committed()` unchanged, which is the edge case where an eager implementation would commit past capacity. A capacity of five steps plus an odd remainder still exercises several step boundaries and a partial last step. In the download test, the bound tightens to `package.size() + COMMIT_STEP` for a declared length, an encoded-length count, and no length at all, and its comment no longer mentions committing steps ahead.